The run-table tests can't yet check several things korvel now does or has to face. Rows whose standard error names the program file can't be written, because the expected text is compared verbatim and the file's name differs per run. There is no way to feed the file through a named pipe, as a shell's process substitution or a build pipeline would. A port given as a number isn't shown the way korvel shows it. Korvel's Wine standard error carries CR LF. The ARM Linux builds, run under user-mode emulation, are never exercised at all.

Today `ExpectErr` compares what comes before the run summary with `row.err` exactly. That worked while no row's standard error named anything run-specific. The table now wants messages such as the "No such file or directory; the chip will be loaded first" note, which contain `{file}`. I give `ExpectErr` the name that korvel was shown and pass `row.err` through `ExpandConsole` with it, the same expansion the console text already gets. Both callers then supply the right name: the file path natively, the pipe path for piped rows, and the work-folder-relative `<i>.mot` under Wine. The Wine output needs one more step. Windows writes standard error as text, so I strip the CR from each CR LF before comparing, and only when `underWine`.

For piped input I want a real named pipe rather than standard input, because korvel takes a file name argument. A FIFO in its own temp folder, with a thread that opens it for writing and writes the file's bytes once, is the closest match to a process substitution. The blocking `open` waits until korvel opens the read end. The risk is a run that never opens the file, for example when it fails earlier. In that case the writer would hang and `join` would never return. So the destructor first opens the read end non-blocking, which releases a writer still waiting, and only then joins. An empty file argument makes a pipe that does nothing, so every row can hold one. Wine rows don't get pipes, since the file is copied into the work folder for them.

In `RunInProcess` the console's banner shows the port the way korvel reads it. When the row gives a port argument, I expect the number from `PortIndexFromArgument` plus one instead of the raw device string. The banner's file name becomes the pipe path for piped rows, while flash and host-byte checks still use the real file.

For the ARM builds the executable driver is generalised. `RunExecutables` takes the command as a vector: the program, then its leading arguments. It defaults to `KorvelPath()` or `KORVEL_WINDOWS_EXE`. Under Wine the whole vector becomes arguments to `Wine()`, and natively its first element is the program. Any element that starts with '/' and can't be read skips the test. That check covers a missing qemu, a missing sysroot, a missing cross build, and the Windows exe, so the separate Wine-only existence check goes. The flag `-L` is not a path and isn't checked. The two new tests run the executable rows under `qemu-aarch64` and `qemu-arm` against the native h8board.

The file builder gains inputs for the reader's edges. One is a copy that stops at a line end, with no end record. Another has over a thousand blanks before a record, so the line is cut and blanks run past the cut. There are also two files of NULs: one of the largest size accepted and one a byte larger. These are made sparse with `truncate` so they cost no disk, and the builder returns an empty path if truncation fails.

The tests should pin down the expanded error text with the shown name, the pipe path appearing in the banner, and no hang when a piped run never reads its file. The flash image must still come from the original file. The ARM runs must give the same console and errors as the native one. Whether `ExpandConsole` handles every placeholder the rows use probably still needs a look.